On POSIX, kelmo's shared memory names are common to the whole machine. Another user can plant an object under our namespace, and the lock object counts too, for us to trust, or can deny us one. Such objects should be refused, each refusal reported to a person once, and each user should get a namespace of their own by default.

Right now the POSIX backend puts every object under "default" unless KELMO_SHM_NAMESPACE is set, and it opens the lock without checking who owns it. I'm going to make the default "default-" plus the effective uid. Each object gets an fstat check: the owner must be this user, and no group or other write bits may be set. A refusal sets EACCES and, once per object and cause, writes a line. That line has to reach a person, but the platform layer has no idea about the library's message handler. So in this file I add a notice() entry point that calls a route the library installs, and falls back to console() when none is installed.

The route is held in a std::atomic so that it can be set while backend threads are running. Callers hand in the full line with its trailing newline. The library probably needs to install the route from kelmo_set_message_handler; I still need to confirm where that happens. Tests should check that the default namespace includes the uid. They should also check that planted objects are refused, lock included, with exactly one line through the handler, and the line must name the object and its owner.